When a job fails part-way, for example because a line cannot be written or the file size limit is hit, it leaves a truncated picture at the destination path. Any file that was already at that path has been emptied and overwritten. A half-made image that looks like real output is misleading, and losing the previous file is worse. The destination should be replaced only by a picture that was written completely. A failed job should leave no destination and no stray temporary file, and the system's reason for a failed write should appear alongside the messages.

Today create_destination calls create_for_writing on the path and hands the FileHandle straight back to the job. That empties an existing destination at once, before the header is even written. Every later failure, whether a refused header, a short line write or a size limit, therefore leaves an empty or partial file at the real path. The hostile-file tests currently accept this: they allow a failed job's destination to be empty or shorter than its header claims. That is exactly the behaviour I want to stop.

I plan to give create_destination an object whose job is to publish the picture only on success. I'll call it AtomicDestination, in its own header. It opens somewhere beside the path, exposes file() so the header and line writers keep taking a FileHandle&, and replaces the path only when commit() is called. If it is destroyed without a commit, it removes what it made. The alternative the code suggests is to keep the plain FileHandle and delete the destination on the job's error path. That approach still destroys any previous file the moment the job starts, and it depends on every failure route remembering to clean up. Tying the cleanup to an object's lifetime covers all of those routes, including early returns in prepare_job. The Job struct holds this object in place of destination_file. The writers and loop.write_rows go through destination.file(), and run_job has to commit only when the job succeeds, which I still need to check there.

Error reporting needs care too. With the file behind another object, the destination's errno has to come from destination.error(). I am adding tell_file_failures so the host's file_failed receives the path and reason for the source, background and destination. The batch test should then see "tervix-batch: <destination>: File too large" and find no destination left behind.

In this test file, every FileHandle/create_destination pair becomes an AtomicDestination. A bare close() becomes commit(), and where the old code ignored the result it is now asserted, because a test that reads the file back needs the publish to have happened. The /dev/full case still opens successfully, and the writes then fail. Whether open targets a sibling temporary or handles a character device specially is something I have to confirm in the new class, since renaming over /dev/full would be wrong. The missing-directory case must still report "Unable to open destination file". The hostile tests should assert that the destination exists exactly when the job returns 1, and that the leftovers helper finds zero temporary files.